When the archive refuses something, an office that works in German still gets Italian. The sentences that explain why (missing key, wrong key, damaged file, full disk, and so on) exist only in Italian. So do the program's captions around them, such as "Impossibile salvare l'utente: …". The archive's raw English text also shows up on its own line. Every cause and every caption should read in the office's language. The archive's own wording should appear only as a detail, in brackets with its number. A reason that itself contains a percent sign or "%2" must come through unchanged.

The program keeps its fixed wording in one constant table of texts. Each entry has a number, an Italian sentence and a German one, and TestoInLingua picks the one for the language in force, filling %1, %2 and so on. The refusal messages already work this way. The explanations of archive failures do not. The old expectations for CausaErroreDatabase show them coming back as fixed Italian sentences, for example "Il file Zelvo.mdb è danneggiato…". For an unnamed cause it returned the archive's own English text as is, such as "no such table: T". The DataBaseConetti prompt also put the archive's message ("file is encrypted or is not a database") on a line before the cause. So a German office reads Italian, with English mixed in.

I'll give each cause a numbered entry of its own, in both languages, starting at 134. That covers the empty file, the missing key, the wrong key, damage, a full disk, a disk error, an interrupted save, a file that cannot be written, a file that cannot be opened, and a file held by another program. Two more catch the rest: any other refusal, which carries the archive's description and its number in brackets, and a failure of the program itself. One entry covers the rows of the additional payment. The captions that wrap a reason go in as well: saving or deleting a user, birthplaces, province, calculation, ANF tables, opening a window, the office customisation, and the PDF. I number the captions from 190, so they stay clear of the blocks that follow in the header. I could have left the Italian literals where they are used and translated each one at its call site. But the table is where the language switch already lives. One place for both languages also keeps the wording from drifting.

The placeholders need care. %1 is the archive file's name. For the key texts, %2 is the key file and %3 is the variable. For the generic refusal, %1 is the description and %2 is the code. A reason passed in as %1 may itself contain "100%" or "%2". Substitution must not scan the inserted value again, or the text would be mangled. I still need to confirm how TestoInLingua does this, and I'll pin it in a test. The line breaks are part of the wording and must match exactly: "\r\n" in some captions and "\n" in the office and PDF ones.

With a growing table, a repeated number would quietly hide the later text. The lookup probably returns the first match. So I'll add a constexpr check that counts how often each number appears and fail the build with a static_assert if any count is not one. The table is small and the check runs at compile time, so a double loop over it is fine.

Outside this table, CausaErroreDatabase and its callers have to go through TestoInLingua with these numbers. DataBaseConetti's prompt has to drop the raw archive line and keep only the code and the cause. The existing DataBaseConetti tests change to match.

For tests, every caption gets checked in both languages against a reason that holds its own "%" and "%2", and that reason must come through untouched. The German result must contain no piece of any Italian caption. CausaErroreDatabase gets one case per cause, switching the office language for the scope of the case, including the file and key situations (key present, key missing, empty file).